The traffic editors' current number (roads, tracks, sources) is wiped every time a zoom starts, so zooming moves or resets an editor that is still open. Also, after another editor changes the shared number, an edit can land on the wrong entity. Zooming should leave open editors alone, the number should carry over to the next opening, and edits should always go to the entity on screen.

Today AppState has one field, CurrentRoad, with HighlightedRoad beside it. The editors share CurrentRoad, and every zoom start resets it. That ties the map's own zoom cursor to the editors, which is the cause of the bug. The highlight also does not record which kind of entity it belongs to. When the track editor takes over the highlight from a road, it cannot be erased correctly, and a map redraw cannot tell whether the open editor should repaint it.

I'm splitting the map cursor out into a new EditCursor field, which zoom start and "Zoom Indietro" reset. CurrentRoad then stays as it was between openings. I'm also adding HighlightedKind, defaulting to Road, so the code that moves the highlight can erase the previous entity with its own kind. The zoom code probably has to switch to EditCursor; that still needs a look.

Tests should pin down three things. CurrentRoad should survive close. A road edit made after the track editor changed the number should still land on the road shown. And restoring the highlight after a redraw should repaint it only for the matching kind.